GridTable's extra-block prefetch hint builds a pointer 64 bytes past the start of a column's extra block even when the block is shorter than that. That is undefined behaviour in C++ and can upset strict builds. I want the same two-line prefetch hint without ever forming an out-of-range pointer.

PrefetchExtra returns early when the column has no extra block. Otherwise it prefetches the block's header and then the next cache line, by casting column.extra.get() to const char* and adding 64. __builtin_prefetch never faults, so at run time nothing goes wrong. But when the extra block is smaller than 64 bytes, the char arithmetic itself goes past the object's end, which the language does not allow. An optimiser or a pointer-overflow check is entitled to act on that. The hint is only an address, so I compute it as a number instead: cast the pointer to uintptr_t, add 64, and cast the result back to const void* for the prefetch. No out-of-bounds pointer arithmetic happens, and the emitted instruction stays the same.

I could skip the second prefetch unless the block is known to span 64 bytes. That would need the block's size here and a branch on a hot path, and it would lose the hint for long blocks that do benefit. I also update the comment so nobody "simplifies" the cast back.

No results change, so the existing model tests only need to keep passing. Those tests now also produce texts in UTF-16, 255-byte texts and very long ones. I should check whether any of these give columns with short extra blocks. The fix is best confirmed by running the suite under an undefined-behaviour sanitizer build.